The engine run's code is being split across more than one source file, but the fast-forward pacing values (16 ms display frames, 320 ms of game time per frame, roughly 20× speed) are private to one file. Every part that needs them should share one definition, with fast-forward behaving exactly as it does now.

Today kFastForwardFrameMs and kFastForwardSliceMs sit in the anonymous namespace of the main TEngineRun source file. I am moving a block of member functions, among them StartAt, VirtualLimitMs, EndReplay, ContinueInRealTime and CurrentSave, out of that file, probably into a new one. The fast-forward code that reads these values has to see them from wherever it ends up. I could copy the constants into each file, but then the two copies could drift apart. A separate shared header would also work, but only TEngineRun uses these values. So I make them private static constexpr members of the class, keeping the same comment. Under C++17 they are implicitly inline, so they need no definition outside the class.

If any reference to the old namespace-level names is left behind in a TEngineRun member function, the build still succeeds, because the same name now finds the class member. While I am in these files, I also apply the formatter's fixes: include order, comment alignment, and one line that I join back together. Behaviour should not change at all. A test should check that each fast-forward tick still advances game time by one 320 ms slice.